The printer settings and printer search view models, the printer transport tests and the demo rendering code have drifted from the project's formatting rules. Line breaks, constructor initialiser lists and wrapped argument lists follow an older, narrower style. Running the formatter over these files today rewrites them, so unrelated edits pick up noise and reviewers have to pick real changes out of whitespace churn. These files should match what the formatter produces, with no change in behaviour, so that later changes stay small and readable.

In the printer settings view model, several expressions are wrapped for a narrower line width than the formatter now uses. These are the QVariantMap rows built in `connectionChoices`, the choice lists returned by `receiptModeChoices` and `preparationModeChoices`, and the QJsonObject returned by `localPrinterEntry` for network printers. The neighbouring files have the same mismatch. One is a constructor initialiser list split across lines with leading commas. Others are wrapped `co_await` and `new PrinterTransport(...)` expressions, data-row streams in the transport tests, and `.array()` / `.object()` calls placed right after raw string literals.

The cause is plain style drift. The code was laid out by hand, or with an older configuration, before the current formatter settings, which allow longer lines, join initialiser lists onto one line and bin-pack arguments. Nothing is broken at runtime. The cost is that every touch of these files produces formatter churn.

I could hand-edit only the spots that look odd. I prefer to run the formatter and accept its output exactly, even where it looks worse by eye. Examples are the column-aligned pairs in the `localPrinterEntry` object, where the formatter pads entries into two columns, and `.object()` indented under a raw string in the demo code. A hand-tuned version would drift again on the next format run. Adding formatter-off markers would hide the problem rather than fix it.

The edge cases to watch are places where reformatting could change meaning. Examples are raw string literals, whose content must stay byte-for-byte the same, and the order of `<<` operands in the `QTest::newRow` data rows. Those rows must keep their order and count, or the test columns shift. Initialiser lists for QVariantMap and QJsonObject keep the same keys and values; only whitespace moves. The `serverPrinterRows` fallback text "sans host" and the `receiptModeChoices` values "local", "direct" and "agent" must stay untouched. Any other file the formatter reflows goes in the same pass, so the tree is consistent after one run.

No new behaviour is needed, so no new test is needed. The existing tests for the printer transport and the view models should pass unchanged after the reformat. A later formatter check over the project should report no differences. If a CI step enforces formatting, it probably needs to pass against these files afterwards, and that is worth confirming.